Tests cannot currently stand in for an in-place save that holds a settings file while it writes it. Without that, nothing checks that a read waits for such a save and never sees half of it, or that a read gives up when the file stays held.

The test support header already offers helpers such as the FIFO rescuer and a count of open descriptors on a path, but nothing that holds a file as a writer does. I am adding a small non-copyable class for this. It opens the file read-write and takes an exclusive lock on the whole file. It can write text over the start of the file and cut the file to a chosen length. It lets go when Finish() is called or when it is destroyed. The lock is an open-file-description lock, F_OFD_SETLK, rather than a classic process-wide record lock. The reader here is a thread of the same process, and a per-process lock would probably never conflict with it. Finish() has to be safe to call twice, because the destructor calls it again.

Writing a part while keeping the old length lets a test leave the file half-saved. The test then checks, for up to 200 ms, that the read has not returned, writes the rest, and expects the whole new value. A separate test holds the file and never writes. There the load must fail with EAGAIN and leave its sections empty, then succeed once the lock is gone. If the lock cannot be taken, Locked() reports it and the test fails on that at once.